The pre-order payment screen's cash key decides on its own, in its own order, why it refuses. It is out of step with the ordinary checkout's cash key. One wrong case: the pre-order has a card payment left to staff, and at the same time an unrelated pay-out holds the cash machine. The customer is then told the machine is held. That suggests paying by card, which cannot work either. The cash key should give the same reasons, in the same precedence, as the checkout's cash key. Trouble with the pre-order's own payment should be said before a machine hold.

Today `imCASHClick` runs its checks one by one. It refuses with NoMachine when `useCASH_MACHINE` is off. Otherwise it fills the key, calls `dayOpen(false)`, and refuses with NothingChosen on a zero `PAY_AMT`. After locking the payment it runs `refuseStoreAway()`, then `payHeld()`, then `refuseBlocked(CashAccept)`. Inside `refuseBlocked`, any blocked verdict for a cash charge asks `cashMachineBusy` for the POS. If the machine is busy, the message becomes MachineHeld, whatever record actually blocked the guard. That is the fault. When the pre-order's own card intent sits with staff and a separate pay-out also holds the machine, the customer reads the machine-held text and is sent to a card that will not pay.

The checkout's cash key now asks `cashkey::refusal` with a `KeyFacts` and lets that function order the reasons. I want the pre-order to feed the same function, so both keys agree on which reason wins. The facts are the machine in use, day open, link up, amount due and the store answering. Because the pre-order can owe change it cannot pay out on a voucher, I set `notesWithLinkDown`. The new `cashRefusal` builds these facts and returns the refusal, logging the store-away case or the guard's `why`.

The tricky part is splitting one guard verdict into "held for staff" and "machine held". I run `MoneyGuard::check` with the pre-order's CashAccept request once, lazily, and reuse it for both lambdas. The verdict counts as the machine's when `go` is Busy and the earlier intent is not this pre-order's own. It is the pre-order's own when `thing` and the trimmed `thingKey` match `For::order(m_stamp)`. Each lambda returns true only if the guard does not proceed and the machine test matches the side it stands for. So a pre-order blocked by its own record never reports MachineHeld. I read the guard lazily so that it only runs when `cashkey::refusal` actually gets that far.

The already-paid case must still win: a pre-order paid by card or counted notes is booked, never refused. So `paidOnRecord` reads `prepay::heldPayment` into the caller's optional. I split `payHeld` into the read and a `bookHeld(held)` that does the booking, so the click books from the value already read instead of reading twice. `payHeld` keeps its bool for the other keys. The `&error` out-parameter goes, since nothing used it. If the decision never reached the record, the click reads it afterwards. Either way the same held value tells the notes already counted for the resumed acceptance.

`refuseBlocked` now only serves the card and Vorla keys. Its machine-held branch goes and it always shows the unknown-outcome text. Its header comment should say so. The key is filled off except when the refusal is NoMachine, which keeps the old behaviour for that case. The blink flag now comes from `cashkey::row(*why).blinks` rather than being fixed per branch. The header needs `<optional>` and the cash-key refusals include.

The test table should gain two cases. One has no cash machine, and its expected text should be checked. The other inserts a staff-held change pay-out of another table and a staff-held card intent of this pre-order, then expects the blocked staff text, not the machine-held one. Since one case turns `useCASH_MACHINE` off, the loop must reset it to true for every case rather than once before the loop.